Batched MySQL inserts serialize the full stored record form of every source row as it is bound, even though that form is only needed for the few rows whose batch fails and gets retried row by row. For data-set sources this costs time and memory on every row. Rows should keep their values cheaply and produce the identical stored form only when a failure calls for it.

Today bindIntoBatch opens a QBuffer and a TWriter for every row and calls record.saveToStream, keeping the bytes in TBatchRow::record. writeRowByRow reads those bytes back into a TExactRecord. So a stored form gets built for each row, though only failing rows use it. I want the record interface to hand back a snapshot of the row that can write its stored form later. The default snapshot just writes that form right away. The data-set record overrides it to keep the DbValues plus a shared row layout. It works out that layout once per record and holds it in a mutable shared_ptr, because snapshot() is const. Each field also needs index() and value() so the values can be copied out.

The catch is that the deferred form must match saveToStream byte for byte. So the getter conversions (boolean as integer, BCD from float or decimal text, dates from numbers, memo text as UTF-16LE) move into shared free functions, and writeDataSetRow uses them. If some value cannot be relied on to be kept, the snapshot falls back to the stored form at once. Null values and oversized decimals that fail BCD conversion have to act the same way in both paths. Tests should pin down that the snapshot's stored form equals saveToStream's output for each type. They should also check that decimals bind as their BCD text, and that a decimal the BCD record cannot hold fails in both paths.